The document projection soak test takes its 20th-start baseline and its periodic printed figures right after a projection ends. At that moment the closed page's renderer may still be alive, so the baseline and reports pick up a transient extra process. This makes growth comparisons noisy. The measurements should reflect the settled state.

Today the loop waits for "projection_end", counts the box's "projection_start" events and drops the box's lines. Then, at start 20, it stores Measure() into at_20. At start 20, and every 20th start when run_seconds is positive, it prints a fresh Measure() with pages() and RendererProcesses(). Both measurements happen right after the page closes. The renderer for that page probably exits asynchronously, so it can still be counted and its memory included. The baseline then varies from run to run, and later comparisons against at_20 become unreliable.

So before measuring on those reporting starts, I wait up to 5000 ms with QTest::qWaitFor until RendererProcesses() drops to one or fewer. I take Measure() once and use that value both for at_20 and for the print, so the baseline and the printed line agree. I don't assert on the wait's result. If the renderer lingers, the printed RendererProcesses() still shows it, and the test's own checks decide.